When the connection manager does not know the server name a request asks for, it reports that in Portuguese. The client then fails to treat this as a connection problem, because it only recognises English or fixed phrases. The request should be retried silently once, then the user asked, whatever the message language.

Today AvaliaErroServidor decides whether a failure is a connection problem in two ways. It checks whether the exception inherits from EOxNaoExecutado, or else it scans the upper-cased message for a list of phrases such as "COULD NOT BE FOUND" or "UMA CONEXãO COM O SERVIDOR NãO PôDE SER ESTABELECIDA". The manager's Portuguese "O servidor … não foi encontrado" matches none of them, so an unknown server name falls into the non-connection branch. I could add another Portuguese phrase to the list, but matching on wording breaks each time a message is translated, and other messages are moving to Portuguese too.

The remoting layer now carries a reason field, "Motivo", beside the text. I'll call remoting::Motivo(E) and compare it with kMotivoServidorNaoEncontrado, ORed with the InheritsFrom check. The phrase scan stays as it is for peers that give no reason. Motivo returns empty for non-EROException errors, so those are unaffected. I still need to check that the manager actually sets the field. A test should name an unknown server, answer No, and expect exactly one dialog that starts with "O Servidor no momento não se encontra disponivel." and mentions "não foi encontrado".